Order identifiers are no longer only minted by us: they are also restored from saved state, which anyone can write. The identifier hash today is unkeyed and only looks at the first and last few characters of the text. A file whose identifiers share those characters, or are otherwise picked to collide, can pile entries into the same buckets and make lookups crawl. The hash should depend on every character and on a per-process random value, so that no saved set of identifiers can be built to collide. Lookup speed for ordinary identifiers should stay about the same.

Right now `hash_order_id` handles 36-character text with two 8-byte loads, the first eight characters and the eight starting at offset 28. It mixes them with fixed multipliers and returns the result. Any other length goes through a plain FNV-1a loop. None of this is keyed. That was fine while every identifier came from random bytes, and the old comment relies on exactly that. Restored identifiers break the assumption. Characters 8 through 27 never reach the hash at all, so ids that differ only there all land in one bucket. Even a full-coverage hash without a key could still be searched offline for collisions.

I want the hash keyed with the process secret. The key tables already have `hash_secret()`, declared in their own header. I am moving that declaration to a shared header so both users can include it. I XOR it with a fixed constant so the identifier hash does not reuse the key tables' value as-is, and I cache it in a function-local static. For canonical-length text I load all 32 leading bytes as four words and the final four as a 32-bit word. I fold pairs of them, XORed with the secret and distinct constants, through 64×64→128 multiplies whose halves are XORed. A final fold combines the two results. That is a few multiplies, which keeps it close to the old cost and far cheaper than a general keyed hash like SipHash. Other lengths keep FNV-1a, but seeded with the secret. `unsigned __int128` ties this to GCC/Clang; the code already uses `__builtin_prefetch` and `__builtin_bswap64`, so that seems acceptable.

An alternative the code suggests is to parse the text into its 16 bytes and hash those. I am adding `order_id_bytes` and `is_version4` for the restore path to validate input. But hashing on every lookup should not pay for a parse. Text of length 36 that is not canonical still takes the fast path, and that is harmless because equality decides. The IdTable comment about unkeyed hashing needs rewriting. Its bucket index and 32-bit tag both come from this hash, so the tag benefits too.

Tests should check that the hash is stable within a process. They should check that changing any single character, especially in positions 8 through 27 and the last four, changes the result. They should check that `order_id_bytes` round-trips with `order_id_from_bytes`. It should reject uppercase hex, misplaced dashes and wrong lengths. `is_version4` should accept minted ids.